The "am I on the GUI thread" check is rewritten by hand in several places: transport, reader images and test helpers. The copies differ, and one has no guard for a missing application. We want one shared check used everywhere, so that thread-sensitive code and tests agree on what "GUI thread" means.

This test file has its own onGuiThread() in an anonymous namespace. It compares QThread::currentThread() with QCoreApplication::instance()->thread() and does not check whether an application exists. The step recorder in add() calls it for every step. The HTTP transport has a near copy that does check for a null instance, ReaderImages inlines the same comparison, and the API test support has yet another copy. Now that SoftAssert.h provides isGuiThread(), presumably with the null guard, I replace the local helper with it. The recorder then uses the same definition that production code and the new TMW_ASSERT_GUI_THREAD() checks rely on.

All that changes here is the include, the removal of the local helper and the call in add(). The QCoreApplication and QThread includes may still be needed elsewhere in this file, so I leave them. Recorded steps should still report true for GUI-thread blocks and false for background ones, and the existing assertions on the steps should keep passing as they are.